The interaction track stack hands raw track pointers around, and who deletes a track is left to convention. A caller whose track the stack refuses has to remember to delete it. The stack itself calls delete in several places and guards with mutexes it does not need. On top of that, track kinds are checked through a hand-made class-descriptor scheme, and creators are keyed by QString. I want the stack to own its tracks outright, so that a refused track is simply destroyed and nothing leaks or is freed twice. Type checks and class names should use plain C++.

Today `g_current` is a raw `StdTrack*` and each track's `previous_` is a raw pointer that `TrackStackAccess::setPrevious` writes. `PushTrack` takes a raw pointer and returns false on refusal without touching the track, so every caller must delete it, and `StartKovTrack` juggles a `unique_ptr` with a late `release()`. `EndTrack` moves the ended track into `g_ended` for a later `PurgeEndedTracks`, which deletes it by hand. The replace path deletes the old current track directly, but only if it did not pop itself while ending. All of this sits behind a recursive mutex and a second mutex for the alive set, plus an `aliveMarker` check. Nothing here suggests the stack is used off the UI thread, so I intend to drop both locks. The hand-made `TrackClass`, `IsKindOf` and `GetRuntimeClass` only reimplement `dynamic_cast`.

I make ownership explicit with `std::unique_ptr`. `g_current`, each track's `previous_` and `g_ended` become owning pointers, and `PushTrack` takes a `unique_ptr`. A refused track is then destroyed when the argument goes out of scope, and callers stop deleting. `TrackStackAccess` returns a reference to the `previous_` slot, so the stack functions can move the chain instead of assigning raw pointers. An alternative is to keep the raw pointers and add more manual deletes, but that keeps the bug class alive.

The replace path needs care. After `current->End()`, the replaced track may have ended itself through `EndTrack`. In that case it already sits in `g_ended`, and `g_current` now owns the track that was below it. Otherwise `g_current` still owns `current`, and the track below is in `current`'s `previous_`. So I pick whichever slot holds the track below, move it into the new track's `previous_`, and then assign the new track to `g_current`. That assignment destroys the replaced track if the stack still owned it. In `EndTrack`, a current track that is no longer in the alive set must not be freed by the stack, so I `release()` it rather than reset it. The purge still happens only when the stack empties, and it runs before the newly ended track is appended, so the last ended track always waits. `PurgeEndedTracks` swaps the list out first, so a destructor that ends or purges finds an empty list.

Static destruction order now matters, because owning globals destroy their tracks at exit and each destructor erases itself from `g_alive`. I therefore declare `g_alive` before `g_current` and `g_ended` so that it outlives them. The alive bookkeeping moves up with the constructor and destructor. The `alive_` reset and the marker check go away.

Elsewhere, `registerTrackClass` and `createTrack` take `std::string` names, and `GetCurrentKovTrack` and `StartKovTrack` use `dynamic_cast`. `StartKovTrack` moves the created track into `PushTrack` while keeping a raw pointer to call `Start()`. Call sites that built names from `TrackZoom::classTrackZoom.name` need a plain string name instead. The `classKovTrack` descriptor goes too. Other track subclasses and their registrations probably still reference the old descriptors, and they need a look.

The tests should pin down the following. Pushing a higher level suspends the current track, and ending it resumes the one below. The ended zoom is deleted only when the stack later empties, at which point one ended track remains until an explicit purge. A push refused because of a lower level, or because the current track holds the capture, destroys the new track, which a log of deletions can show. A track whose `End` calls `EndTrack` again must be handled by the pop-in-progress guard without double frees. The replace path should be covered both when the replaced track pops itself and when it does not.